When nobody watches a terminal, the per-printer progress lines on standard error go on quoting a transfer rate and a time left even when the printer has stopped taking data. The rate no longer moves, so a stalled printer looks like a slow one. The log should say the printer is busy, using the same words the window uses, such as "the printer has taken no data for 25 s".

ProgressLog::line builds the prefix with the target, the action index, the percent and the bytes delivered. It then asks TransferProgress for bytesPerSecond and appends either "rate not known yet" or the rate with an estimate of time left. It never checks busySeconds. TransferProgress::describe, which the window uses, does check it first and prints the busy phrase, but that phrase is an inline string inside describe. I am pulling the phrase out into a static TransferProgress::busyText(seconds) so describe and the log share one wording instead of keeping two copies. In line, I check busySeconds before the rate and return the prefix plus busyText when it is set. I also update the comment in the header to mention the busy form.

The test builds a PrinterJob for tcp://127.0.0.1 with a single 4000-byte send. It feeds TransferProgress updates at 1000 and 2000 and checks the normal line: "1.0 kB/s, about 2 s left". Then it repeats sent=2000 at time 27000, which is 25 s after the last progress, and expects the line to end with "the printer has taken no data for 25 s". The prefix should stay the same in both cases.